When an update rewrites the product information, it re-records only a base component literally named "base". If install.ini's [base] name gives the base component another name, that component's registration is not re-recorded, so the uninstaller does not remove it. Every package should re-record whichever component is its base.

WriteProductInfo re-writes a few existing registry values so that the installation records them and the uninstallation removes them. For the base component it reads and re-writes the value named "base" under the machine key's Components subkey. That name is hard-coded. CheckBaseInstallation already takes the real name from install.ini's [base] name, falling back to kBaseComponent, and uses it to decide BaseMissing. So a package with a different base name checks one value but re-records another, and its own base registration is not re-recorded.

I plan to store the resolved name in InstallSettings as BaseComponent when CheckBaseInstallation reads it, then use that field in WriteProductInfo. Reading install.ini again there would duplicate the default handling. If the name is empty, as it is when CheckBaseInstallation has not run, I skip the re-write rather than look up an empty value name. I still need to confirm that CheckBaseInstallation always runs before WriteProductInfo. A test should use a custom [base] name on an update that lacks the base component and check that the registration under that name is recorded, and so removed on uninstall.